The lyrics schemes, picture, current scheme and the lyric lines all live inside the lyrics window. Settings loading, settings saving and the options dialog can only reach that state by building or borrowing the window. The lyrics state should be its own object that the program exposes. That way the settings and the options page can read and change it without the window. The window should be just a view that follows changes to that state.

Today frmLyrics owns everything. It fills m_schemes with the default scheme in its constructor, and it exposes schemes() as a mutable array. It also holds CurrentScheme, LyricsPicture, ShowPicture and the line reading (GetLysFile, LoadLys, ReadFile, sLyrics). loadLyrics writes straight into window.schemes() and clamps CurrentScheme itself. The options test pokes schemes[1] through the window. Nothing tells the window that a scheme changed, so it relies on callers repainting.

I'm moving that state into a LyricsModel reached through program.lyricsModel(). Writes go through setters (setScheme, setCurrentScheme, setLyricsPicture, setShowPicture, setSLyrics) that emit signals. The window takes the model in its constructor and connects to currentSchemeChanged, schemeChanged, pictureChanged and lineChanged. On schemeChanged it repaints only when the changed index is the current one. Settings may fill the model before the window exists, so the constructor must sync the menu checks and the picture from the model straight away. The range clamp moves into setCurrentScheme. The window test already expects a stored 3 to become 2, and it should keep expecting that. GetLysFile now takes the lyrics path explicitly. Settings code and tests switch to the model. LoadSettings now builds the main window after loading lyrics and before positions. The comment says the playlist window counts entries as they arrive, and that order still needs checking. The options test should set scheme 1 through setScheme, then check that the page shows it and that clicking the option moves the model's CurrentScheme to 1.